The Qt build offers no way to open the application's help from the main window, because nothing provides a help viewer to it. Users of the Qt version should be able to open the bundled help documentation, as they can on other platforms.

Right now the Qt application services class owns a set of platform service objects: message box service, failure reporter, file dialogs, clipboard, focused control and settings store. mainWindowServices hands pointers to them to the main window. Help is not among them, so the main window probably has nothing to call when the user asks for help. I'll add a QtHelpViewer member and expose it through services.helpViewer. That means MainWindowServices needs a helpViewer field, and the Qt header needs writing. I'm constructing the viewer from m_facts.executableFolder() because the help files are probably shipped next to the executable. That avoids a hard-coded path or having the viewer look up system info itself.

Member order matters here. m_facts is declared before m_helpViewer and so is initialized first, and I'm relying on the same ordering that m_messages{m_facts} already uses. I still need to check how the viewer behaves when the help files are missing from that folder, and probably report the problem instead of failing silently. A test should confirm that mainWindowServices returns a non-null helpViewer, and that the viewer resolves its help path relative to the executable folder it was given.